When a machine file contains malformed JSON, the syntax error message sometimes still carries the parser's own id and position text, which repeats the line, column and byte we already report. The message should keep only the parser's plain explanation, whatever form its text takes.

Right now JsonReader::Parse catches the parse exception and builds a MachineError that names file_, line, column and e.byte itself. It trims e.what() by searching for "error: " and keeping whatever follows. That only works when the parser's text has that exact prefix. Messages that put a bracketed id and a position ahead of the explanation probably slip through untouched, so the user sees the location twice, once in our wording and once in the parser's. A cut at "error: " also depends on a word the parser might not use.

I plan to split the message on its structure. If it contains ", column ", I cut at the next ": " after that point. If not, but it has an id closing with "] ", I keep what follows. Otherwise the text passes through whole. Searching for ": " only after the column part keeps a colon inside the explanation itself. Tests should cover each of the three shapes and check that a colon inside the explanation survives.